The bureau selection dialog still depends on the old browse-support and record-binding headers, which are going away as the browse forms move to a shared list component. It also digs its New button out of the button panel by searching for the button box at runtime. Its help context IDs use a 28xx range while the other reworked forms use short IDs like 101. The dialog should build against the new headers, add New to the form's own button box, and use help IDs 801–804.

The constructor hides the Navigator and sizes the dialog. It then calls pnlButtons->findChild<QDialogButtonBox*>() and adds a "New" action-role button to whatever box that returns. If the panel layout ever changed, that lookup would return null and the dialog would crash at startup. The base select form probably exposes its button box directly as Buttons, so I'll use it instead of searching for it. I still need to check that the base class really provides Buttons under that name. The New button keeps its object name and its click handler, which sets NewClicked.

The includes move to core/BrowseSupport.h and records/RecordFormHelpers.h, the same renames the other browse files are getting. The help contexts go from 2801–2804 to 801–804, matching the user browser's move from 2101–2111 to 101–111. Whatever help mapping consumes these IDs probably needs checking so the new numbers resolve. A test should build the dialog and confirm that btnNew sits in Buttons with ActionRole, that clicking it sets NewClicked, and that the grid, OK, Cancel and New carry contexts 801, 802, 803 and 804.